The engine's public interface mixes two naming styles. Host's virtual hooks (showMessage, reportInternalError, processPendingEvents, stopRequested, memoryLimitReached, openAddress) and Analysis's accessors (lines, engine, dynamicEvaluation) use lowerCamelCase. Most other engine methods, such as SetSearchThreads, NumDivs, StratCount and ProbList, use UpperCamelCase. Anyone writing a host or reading an analysis has to remember which style each call uses. The public API should use one convention throughout. Every host, including the benchmark, the CLI, the search wrapper and the tests, should keep building and behaving exactly as before.

The benchmark's BenchHost overrides four Host virtuals: showMessage, reportInternalError, processPendingEvents and stopRequested. It uses processPendingEvents to record the largest gap between event calls and to set stop once its interrupt point is reached. ResultHash and Analyse also reach into Analysis through lines(), engine() and dynamicEvaluation(). All of these are lowerCamelCase, while the calls made on the objects they return (ProbList, NumDivs, SetSearchThreads, StratCount) are UpperCamelCase. That inconsistency is the whole problem. Nothing is functionally wrong.

I am renaming the Host hooks to ShowMessage, ReportInternalError, ProcessPendingEvents, StopRequested, MemoryLimitReached and OpenAddress. Leaving the old names as deprecated forwarders would keep two spellings alive and would not remove the mismatch. For the Analysis accessors I am choosing GetLines, GetEngine and GetDynamicEvaluation rather than Lines, Engine and DynamicEvaluation. The Get prefix keeps an accessor from colliding with a type of the same name; for example, an Engine() member would probably shadow an Engine type inside Analysis.

The main risk is an override that silently stops overriding: a subclass left with the old name compiles but never gets called. Every override here carries the override keyword, so any subclass I miss fails to compile instead. Still, every Host subclass must be renamed together: BenchHost, CliHost, SearchHost, RecordingHost, OwnThreadHost in the worker tests, and probably others I should search for. The same goes for every direct call such as h_.stopRequested() in the search's EndOfTrick. The out-of-class definitions in the CLI must match their declarations. Behaviour stays the same. The existing tests remain the check: the worker stop and exception tests, the interrupt test that compares GetEngine().play with the start state, and the benchmark's result hash should all produce the same results as before.